The fuzzer's per-input cleanup of the log folder can crash on its own: after an input leaves behind a file whose name carries an over-long UTF-8 sequence, clearing the folder overflows the heap. That buries real findings under a harness crash. The folder should be emptied reliably whatever names it holds.

At the start of LLVMFuzzerTestOneInput the harness calls settings.logFolder.deleteRecursively() and then createDirectory(), so each input begins with an empty log folder. The recursive delete walks the folder through the framework's own directory listing. When the previous input wrote a file whose name contains an over-long UTF-8 sequence, that listing overflows the heap. The sanitizer then reports the crash inside harness cleanup rather than in the code under test. The trigger is left over from the previous input, so the crash probably won't reproduce from the saved input alone.

Hardening the framework's listing would be the deeper fix, but that is a separate job. Here I only need the folder emptied, so I'll let the standard library do it: convert getFullPathName() to a std::string and pass it to std::filesystem::remove_all. I'll use the error_code overload so a failure is ignored, as the old (void) cast did, instead of throwing. createDirectory() stays as it is. A test should leave a file with such a name in the folder and check that the next input starts cleanly with an empty folder.